The main window uses a hidden 1 ms timer only to show a game-gate notice after the current action ends. That timer is an odd fake control with its own handler, stored state and event row. The notice should still wait for the action to finish, but without the extra timer.

Right now postGameNotice saves the notice in the optional member notice_ and enables noticeTimer, a one-shot timer with a 1 ms interval. On its first tick, noticeTimerTimer turns itself off, takes the notice with std::exchange and shows the message box. This works. But it keeps a control in the control table, a row in the event table, a reference member and an optional, all just to defer one call. I would rather hand the UI layer a closure through ui::post. It captures the notice by value and, when it runs, calls a plain showGameNotice(notice), which no longer has to unwrap an optional.

The closure checks mainfrm at run time instead of at post time. So if the window is destroyed before the posted call runs, the notice is dropped, just as the old early return did. With notice_ gone, two quick posts no longer overwrite each other; each probably shows its own box. The header comment needs updating, and the optional include can go. The timer test should count 13 timers and drop the noticeTimer case. That way nothing in it still refers to a timer that no longer exists.